The aggregation CSV is built as one string on one thread, after the rest of the output is assembled. For large outputs this is slow, and the work could overlap with writing the review workbook. The writer should be able to produce its text in independent parts, built concurrently, that joined in order are byte for byte the same file as today.

Today aggregation_csv_text writes the byte-order mark and calls _append_csv, which writes the name line and any label line, then walks the data rows in blocks of BLOCK_ROWS through _append_block. It reserves the whole buffer after the first block, sizing per-row cost by dividing by `to`. I'll split _append_csv into _append_head and _append_rows(from_row, to_row). The whole-file path then becomes head plus rows 0 to data_rows. A new aggregation_csv_part gives part 0 the mark and header. Each part gets rows data_rows*part/parts up to data_rows*(part+1)/parts, so the ranges tile exactly with no gaps or overlap. The reserve estimate has to divide by to - from and compare against from_row, not 0, or later parts misjudge size. The empty-columns branch must also loop over the range only.

The caller probably builds parts on several threads and writes them in order. That belongs in another file. The test should join all parts and compare with aggregation_csv_text. It should run at row counts below, at and above the part count and the block size, with 0 rows, with and without labels, and with a fill-only column.